The cross-process loopback checks only confirm that every counted frame matched and nothing was lost. They never confirm that the run asked for its whole length, so a run that quietly asked for too few frames still passes. The tests should read the asked count from the loopback line and require it to cover a full two-second run at 48 kHz. This includes the stalled-procedure case.

Today the test helper `loopbackCounts` parses only the leading counted number and the matched number after the first ", ". The tests require matched == counted and "lost 0". That proves each frame the run asked for arrived, but it says nothing about how many it asked for. A short or broken expectation would slip through. The Result now carries `asked`, so the loopback line probably prints "(asked N)". I'll look for "(asked " and read the number after it, leaving 0 when the text is missing, which means "not known". A 0 can never meet a positive lower bound, so a missing field fails the test rather than passing silently.

For the lower bound I'll add `leastAsked(rate, seconds)`, the rate times the seconds, times nine tenths. That allows for the frames still in flight at the stop: the input latency, two cycles, and a further tenth of a second on the real clock. Computing the exact bound would need the frame size and latency inside each test. A loose bound is enough to catch a run that asked for far too little. The tests for the hal, kernel and device roads, and the stalled-procedure case, should each require asked ≥ leastAsked(48000, 2). The stalled case matters because its stalls should hold the machine rather than cut the run short.